Refreshing the signed-in session is not something callers can do through the shared session API; the realtime connection appears to carry its own way of doing it. Any caller needs to be able to refresh the session the same way. A refresh must never bring back a session after the user signed out, and must not replace a newer sign-in that finished while the refresh request was in flight.

The realtime session code probably performs the refresh itself, since it pulls in the login and wipe helpers. I want one refresh path next to `lock_session_for_write` and `mark_signed_out`. It builds a signed POST to /api/auth/refresh with the sessionId and sends it. It reads the login envelope, wipes the response body right away because it may carry a plain backend key, and derives the new session from the current one's device secret, masked key and owner scope. Each step's failure goes back as a `Result` error, and nothing is stored in that case.

The tricky part is the race. The request awaits, so a sign-out or a fresh sign-in can finish first. Under the write guard I store the derived session and its expiry only if the stored session still equals `owned`. Then I update `owned`, so the caller's next refresh keeps matching. The derived session is returned either way. Tests should check three things. A sign-out during the request leaves the user signed out. A successful refresh updates both the stored session and the expiry. A failed step changes neither.